When a run ends, the results list shows its group headers a second time, either the duplicate groups or the single group of unique files. Each of these calls rebuilds the headers from scratch, so the tree view is reset even when the groups and their order have not changed. Any scroll position, selection or expanded state the user had is lost at the very moment the results are final. A repeated call that finds the same headers should only refresh the header texts that actually changed (counts, totals), without resetting the view.

Today `AfficherGroupes` starts by calling `RangerSiBesoin()` and then `m_observateur->AvantEntetes()`, resizes `m_groupes`, and refills `m_entetes` with group indices sorted by decreasing `Taille`, with ties putting the later group first. `AfficherGroupeUniques` also calls `AvantEntetes()` every time. On the model side that call probably becomes a `modelReset`. The end of a run calls these functions again with the same groups, so the view is torn down and rebuilt for nothing.

For the duplicates case I want to compute the sorted order into a local vector before touching any state, then compare it with `m_entetes`. If it is equal and we are not currently showing the uniques header (`!m_entetesUniques`), the headers are the same and only their texts can differ. In that case I call `ReecrireEntete(g, m_groupes[g].Nombre)` for each group and return. Otherwise I fall through to the existing path and move the local vector into `m_entetes`. Comparing only `NombreGroupes()` would not be enough: group totals can change between calls and reorder the headers, and the full vector comparison catches that. In the fast path `m_groupes` is already big enough, because an earlier call sized it for an equal `m_entetes`. `ReecrireEntete` also needs a guard so it returns early when `NombreEntete` already equals the new count. Without it, every header would emit `EnteteReecrite` on each repeat.

The uniques header has two values: the count in `NombreEntete` and the total in `m_totalEnteteUniques`. `MettreAJourGroupeUniques` currently stores the total and then goes through `ReecrireEntete(0, m_nombreListees)`. With the new early return in `ReecrireEntete`, a change in the total alone would no longer reach the observer. So I am adding a `ReecrireEnteteUniques(nombre)` helper. It compares both the count and `m_etat.TotalUniques` against what is stored, updates both, and notifies once only if either changed. `MettreAJourGroupeUniques` and the repeat path of `AfficherGroupeUniques` both go through this helper. The repeat path applies only when `m_entetesUniques && AEntete(0)`, so switching from duplicate groups to uniques still rebuilds the headers.

Other edge cases. Going from uniques back to groups must rebuild, and the `!m_entetesUniques` check covers that. A different number of groups makes the vectors differ, so it rebuilds too. The header declaration needs the new private method.

The tests should pin down three things. A second `AfficherGroupes` with unchanged groups emits no `modelReset`. A final `AfficherGroupeUniques(5)` emits no reset, exactly one `dataChanged`, and the header text reads "5 fichiers uniques totalisant 3 Octets". In the tree view, headers stay expanded and first-column spanned, including a uniques group that is added after a clear.